File names in message lines are escaped today only for C0 controls and DEL. A name with a C1 control such as U+009B, with bytes that are not UTF-8, or with a literal backslash before an "n" can still hide or garble a line. Every escape should read only one way.

Right now PrintableName escapes C0 control characters and DEL the C way, as "\n" or "\x1b", and passes every other byte through. That covers line breaks. It does not cover a C1 control: U+009B arrives as the two bytes C2 9B, and a terminal can treat it as the start of a command. Stray bytes that are not UTF-8 also get through as they are. A backslash in the name gets through too, so a name holding a backslash followed by "n" prints the same as a real escaped line break. I'll have C1 controls and non-UTF-8 bytes come out as "\xNN" byte by byte, so C1 shows as "\xc2\x9b", and I'll double every backslash. Valid UTF-8 outside the C1 range stays as it is, so readable names still read normally.

The header comment needs to describe this exactly. The test helper Printed has to match it: it escapes backslashes, and every byte at or above 0x80 becomes "\xNN". That works because the test names are ASCII apart from controls and invalid bytes. A test case should combine C2 9B, a lone FF byte and a backslash followed by "n" in one output name. It should check the printed name and that nothing gets written.